Each slot window's size and icon come from a table of looks that nothing ties to the slot table. A caller must search that table by slot number and hand the result in, and a missing or misordered entry only shows up at run time. Sizes are hard-coded as 14 and 5. The buttons are wired by looking up their object names, so a typo silently leaves a button dead. Fonts are given as raw point sizes. A slot window should be built from its slot-table row alone, with any mismatch caught at build time and no button left unconnected.

Today `SlotWindow` has a static `lookOf(int slot)` that walks `kLooks` and returns a pointer, or nullptr when no entry matches. The constructor takes the row and the look separately, so every caller has to do that lookup and deal with a null itself. `kLooks` is declared as 14 long and the verse arrays as 5 long. Nothing makes those numbers follow `SlotTable::kRows` or `SlotVerseFile::kVerseCount`, and nothing keeps the look entries in slot-table order.

I want the look to follow from the row. `kLooks` gets sized from `SlotTable::kRows.size()`, and a `static_assert` using `sameKeys` compares its `slot` fields against the table's `slot` fields in order. The configure window already pairs its name boxes with `rowOf` in a similar way, so I expect these helpers to be shared, but I still need to check where `sameKeys` lives. With the order enforced at compile time, the new file-local `lookOf(const SlotRow&)` can work out the row's index by pointer difference from `kRows.data()` and index straight into `kLooks`. There is no search and no null to handle. The constructor drops to `(Program&, const SlotRow&)`.

There is one edge to watch. A `SlotRow` that is not an element of `kRows`, such as a copy, gives a meaningless index. `Q_ASSERT` only catches that in debug builds, so callers have to pass references into the table itself. The header must lose the static `lookOf` and the three-argument constructor. Whatever opens slot windows, probably the main window that now includes `SlotWindow.h`, has to call the new constructor.

For the buttons, I'm moving the table into the constructor. Each entry gains a pointer to the member function that handles its click, and the same loop that creates a button connects it. That replaces the five `findChild` lookups by name, which would hand a null sender to `connect` if a name drifted. The table sits in the constructor rather than the anonymous namespace because the `Command*_Click` handlers are probably private, and taking their address needs class scope. The row width becomes a plain sum instead of an immediately-invoked lambda. The rules are created in the same loop as the labels and edits, bounded by `kVerseCount` instead of a literal 5. The 4-pixel gap above the buttons gets a name, `kAboveButtons`. Fonts move to `Look::text(Look::Size::Normal, true)`, in step with the other windows using named sizes. I still need to confirm that Normal matches the old 8.25-point bold.

In `Form_Load` and `Command2_Click` I keep the data folder in a local variable instead of writing it to `folderHolder()` and reading it back. `Form_Load` also fills the labels from `verses` directly rather than from the edit's text. If `OneLineEdit` changes text on `setText`, the label would now show the file's line unaltered. That needs a look, though I expect the two to be the same. Two comments get reworded to speak of heights before any growing and of rules and boxes keeping their places, rather than referring to designed positions.

A test should open every slot window and check that its client size equals its look's width and height. It should also check that clicking each of the five buttons reaches its own handler, for example that Exit closes the window and Enter/Modify shows the edits, and that each label shows its verse after load. The ordering itself is held by the `static_assert`, so reordering `kLooks` must fail to compile.